The zoom history and the readout-box input are plot-display concerns, but they still sit in the analysis namespace along with the cursor and spectrum-plot types. The plot headers also pull these names into the global scope for everything that includes them. I want them treated as display types, with the headers no longer leaking names, and plot behaviour left unchanged.

Today this interface declares History() as returning kurvimat::analysis::ZoomHistory& and CornerInput() as returning kurvimat::analysis::ReadoutInput. I am moving ZoomHistory, ReadoutInput, CursorState, CursorId, CursorAxes, Corner, PlotFit, SpectrumInput and SpectrumSet into kurvimat::display. PlotMode moves the other way, into analysis. The pure virtuals here have to name the new homes, or the spectrum part's overrides no longer match and fail to compile. ReadoutTable stays in analysis. Changes() and Scales() already use display types, so they need nothing.

I could leave aliases under the old analysis names, but that would keep two spellings alive. So I spell the names out in full. The other plot headers also drop their file-scope using-declarations, which leaked into every includer and forced oddities like ::Palette. Every other implementer of this interface probably needs the same signatures. Source files that relied on those global names need their own qualification or local usings, and that still needs a look. The check is that everything builds and the overrides resolve, with no change in behaviour.